Inspecting a .jws file reads and parses the file a second time just to work out the picture size, even though the document has already been loaded. The picture dimensions should be worked out without rereading the file, so that it is not held in memory twice during inspection.

Right now `inspect` fills in `info.figure`, returns early if it has a problem, and then calls `LoadFigureDrawing(file)`. That call only serves to get `drawing.viewBox` for `PictureSize`. For a .jws file, `info.figure.jws` already holds the parsed document, so this second load parses the same file again and keeps two copies alive at once. I can build the drawing straight from that document with `MakeDrawing(*info.figure.jws)` and take its `viewBox`, which means including render/drawing.h. For a .jwk file the document is not kept, so `jws` is empty and the code should keep calling `LoadFigureDrawing(file)`, which frames the picture from the translation.

I choose by whether `jws` is set, not by the file extension, so whichever path produced the document decides. A comment records why the two cases differ. I still need to check that `MakeDrawing` returns the same `viewBox` that `LoadFigureDrawing` would, since `PictureSize` depends on it. A test should check that `pictureWidth` and `pictureHeight` come out the same as before for a .jws file and for a .jwk file.